The grid safety window judges a design on a stored soil model as if the model's resistivity were exact. A stored auto fit can be very poor, for example 305.7 ± 394 Ω·m from three scattered points with an RMS misfit of 264 %, and the window still calls a design on it plainly safe, in green. When the soil is not known well enough, the window should say "Not shown safe" and give the reasons. It should show the verdict at the low and high ends of the soil's one-sigma range, and it should store that verdict. A resistivity typed in by hand should be judged exactly as it is now. Resistivities should be written in Ω·m throughout.

Today the window takes the stored model's central resistivity and runs the safety check on it. The soil note writes units as "ohm m", and the verdict label turns green when the mesh and step voltages are within limits. The layer uncertainty and the fit's RMS misfit are stored with the model but play no part in the verdict. With 20 rods of 7.5 m, a design that passes at 305.7 Ω·m passes whether that figure comes from a tight sounding or from one that misses its own points by 264 %. That is the gap: an engineer trusting the green label on scattered data would be misled.

I want a third verdict, NotShownSafe, alongside Safe and Not safe. It applies when the model itself gives reason to doubt the result. One reason is a misfit over the 20 % a sounding can reasonably have. Another is a layer the sounding does not resolve. A third is the design failing anywhere in the soil's one-sigma range. The verdict text starts with "Not shown safe", gives one line per doubt in words, and ends with the verdict at each end of the range, stating the resistivity used there. The command-line tool should report the same doubts as codes and the same range, so the judgment belongs in the grid engine and not in the window. The window only renders it. I could instead put a warning next to an unchanged Safe verdict, but a warning beside green is still green. The stored assessment would also keep "safe", and that defeats the purpose.

The range cannot simply be centre ± sigma, because 305.7 − 394 is negative. The expected ends, 84.25 and about 1109 Ω·m, lie the same factor below and above 305.7. So the spread is applied multiplicatively, by exp(σ/ρ) on either side. That keeps the low end positive however wide the sigma is. At 84.25 Ω·m this design is safe, and at 1109 Ω·m the mesh voltage exceeds the touch limit. That is why neither end alone settles it.

A well-fitted model must not be penalised. The command test should cover one known to about 1 % with a 2 % RMS, where the verdict stays safe and there are no doubts. A typed resistivity has no sigma and no fit, so it skips all of this, and the window test switches to the typed source at 305.7 and expects Safe. The styling must never use the green colour for NotShownSafe. Storing must write "not-shown-safe", which means the archive's verdict text and anything that lists stored assessments need to accept it. The other places that print units, such as the soil window's layer table and its plot legend, should move from "+-" and "ohm m" to "±" and "Ω·m" for consistency.

The window test builds a site with the scattered auto model and sets the rods. It checks the combo reads "Stored soil model (1 layer)" and that Current() reports NotShownSafe. It checks that the verdict lines include the misfit sentence with 264 % and 20 %, the unresolved-layer sentence, the low end safe at 84.25 Ω·m, and a last line starting with the high end not safe at 1109 Ω·m. It also checks that the stylesheet lacks the green colour, and that clicking store persists "not-shown-safe".

I will also update the existing worked-example expectation of the soil note to "400 Ω·m, the stored one-layer model", since the unit text changes there too.